When the desktop session ends, the program closes at once and silently drops unsaved changes in any open form. The user is never asked and cannot stop the logout to keep their work. When the session manager allows interaction, each modified form should ask its save question, most recent first, and Cancel should stop the logout. Without interaction, nothing should be asked or saved. On a real session end, open dialogs should close cleanly and the program should exit only after its event loops return.

Today closingForms is a bare int where 0, 1 and 2 stand for no bulk close, closing with questions, and closing without them. endSession simply sets 2, so every form goes without a question. askSaveOnUnload also treats the AppWindows mode as forced, so a system-driven close never asks. That is why work disappears on logout. Beyond that, endSession closes everything immediately, probably while a modal question or its event loop is still on the stack. I want to split the work into the phases the session manager defines. commitData takes a request object and, only if it allows interaction, runs each form's QueryUnload with AppWindows, cancelling on Cancel and releasing otherwise. endSession closes open dialogs as Esc would and tells event loops to return. closeProgram then drops whatever is left once the main loop is out.

A fourth state, for a session that has already ended, does not fit well in magic numbers, so closingForms becomes an enum. closeRegistered must not overwrite that state when it restores the previous one, and a round that is asking must stop if the session ends mid-question instead of deleting forms beneath the caller. askSaveOnUnload should ask for AppWindows even during a silent close, but stay quiet for other modes under Silently or SessionEnd. Tests should pin these rows down, including AppWindows with Cancel, AppWindows during an Asking round, and the silence after SessionEnd.